The IDF writer builds each outline's and library entry's header lines by hand, separately from how the reader reads them, so the two can drift apart per section kind and version. Header lines should follow the same per-version layout the reader expects, so written files read back correctly.

Today the board writer's OutlineHeaderLines hard-codes, kind by kind, what goes on the keyword line and the second line, with IDF 3 checks sprinkled in. The library writer's EntryLine always writes name, part number, unit and height and ignores IDFVersion. Meanwhile the table of section kinds already says, per version, which fields the reader takes and on which line. That is two sources of truth. Instead of patching each switch case, I want one function in the write rules that walks HeaderFields and HeaderLinesAfterKeyword, sorts the fields by line and index, and formats each one by its role.

The writer still has to depart from the table in two places. A board or panel outline keeps its owner on the keyword line in IDF 2, which the reader passes over. A field marked TAbsentField::Kept is dropped, such as the layer of an IDF 2 other outline, except for a body's cylinder-or-sphere text when it is not empty. The Position index must stay within the six offsets and rotations. WriteOutlineTo and the library entry writers then become callers of this function. WriteOutlineTo also needs its own check that the section is a board outline kind, since the old switch's default case no longer filters anything. Tests should round-trip every kind in IDF 2 and 3, and check the IDF 2 owner on the board outline and the missing second lines of via keep-outs and IDF 2 route and place outlines.